A checker that validates configuration files needs to report architecture names that the parser would not recognise. Today the only way to learn which names are known is to call the single-name lookup one guess at a time, so the checker cannot list the accepted names or stay consistent with the lookup.

Right now the header offers arch_type, which maps one name to a family: 1 for 64-bit x86, 2 for 32-bit x86, 0 for anything else. Its table of names stays private. A checker that walks the sections and hears architecture suffixes through the observer can ask arch_type about a single suffix. But it cannot list the valid names in a message, and it cannot tell an unknown name from a known name that falls in family 0. A second copy of the list inside the checker would drift away from the lookup over time.

So I expose the table itself as a read-only span of name and family pairs, in the order arch_type looks them up. That order matters if two names could overlap. I also need the span include in this header. I will probably rewrite arch_type so it walks the same table, which keeps the two from diverging. A test should check that arch_type returns the listed family for every listed name, and 0 for a name that is not listed.